When a file's attribute list cannot be read, the only outcome is that the record is marked damaged. Nothing says why. Several causes end the same way: a missing or malformed run list, a list too large for the current read policy, a failed volume read, bad geometry, or no memory for the buffer. Anyone diagnosing a volume or triaging fuzz results cannot tell these apart. The attribute-data reader should report the specific reason when it fails and report no fault when it succeeds, so callers can record the real reason against the record.

Right now ReadAttributeData returns nullptr from seven places with no distinction between them. It returns null when runList is null or empty, when job is null, when count reaches the limit set by policy.shortAttributeReads (kShortAttributeDataBytes or 0x7FFFFFFF), when the geometry gives a zero sector or cluster size, when JobHeapAlloc fails, when the RunListCursor reports kDamaged, and when ReadVolumeBytes returns 0. The last two break out of the loop into a shared JobHeapFree and a null return. The attribute-list parser then just sets state->damaged = 1, so the cause is lost.

I'll add an optional out-parameter of type MftRecordFault to ReadAttributeData. Other code is moving toward MftRecordFault and NoteRecordFault already, and LoadExtension now returns an MftRecordFault, so this reader should speak the same vocabulary. I could have returned the fault and passed the buffer out through a pointer, but callers treat the buffer as the main result. Keeping the pointer return and making the reason optional lets callers that don't care pass nothing. A small helper, Unread, sets *why when it is non-null and returns nullptr, which keeps each failure site to one line.

The mapping:
- An empty or damaged run list gives kAttributeListRunListDamaged.
- A count at or past the limit gives kAttributeListTooLarge.
- A failed allocation gives kOutOfMemory.
- A missing job, zero geometry, or a failed volume read gives kAttributeListUnreadable.

Since each failure now needs its own reason, the shared break-then-free tail goes away. Each loop failure frees the buffer and returns directly. I have to make sure every path after the allocation still frees it. On success at kEnd, *why must be set explicitly to kNone, because the caller may have put anything in it first. Setting it means "reason is non-null exactly when the result is null" holds with no assumption about the caller's starting value.

Callers need updating. In ParseOneAttribute, the attribute-list branch passes a local MftRecordFault and forwards it with NoteRecordFault(state, why, type) in place of the bare damaged flag. The fuzz harness's DescribeRunList should pass a reason too. The file also gets its own header first and includes ntfs_geometry.h and volume_read.h directly instead of relying on transitive includes.

A test should pin the invariant that a read returns null exactly when it names a reason other than kNone. It should also pin that a damaged run list maps to the run-list reason and an oversized count under the short-read policy maps to kAttributeListTooLarge. Finally, a JobHeapBalance check should confirm that no early return leaks the buffer.